Sending the Memo configuration to the controller goes ahead even when the text isn't valid JSON, with no warning. Users should be asked first. They should also be able to compare the controller's stored configuration against Memo from Memo's context menu before overwriting anything.

The UI seam currently offers message boxes, the Confirmation dialog and file dialogs. Nothing in it asks a plain yes/no question or shows an arbitrary modal dialog, so the window has no testable way to do either. I am adding two virtuals. The first is `ask`, a Question box with Yes/No where both the default and the escape button are No, so Enter or Escape never sends a broken configuration by accident. The second is `showDialog`, which just calls `exec()`. Going through the seam instead of calling QMessageBox directly in the form keeps the tests headless. The test seam records `questions`, answers from `askAnswers` (default no) and hands each dialog to `onDialog` for inspection.

`Down_testClick` then asks only for non-empty text that fails `CheckConfigJson`, and the question includes the error text. The compare action opens the diff dialog through `showDialog`. Tests should pin down three things: exactly which question text is asked, that no bytes go out on a no, and that the existing raw download now supplies a yes.